The demo disc tests title decoding with a single UTF-16 Latin title. Other encodings and scripts go untested: Shift-JIS, half-width katakana, code page 932's tilde, Polish and Greek in UTF-16, a surrogate pair, and Windows-1252. The demo disc should carry one title of each, so every decoding path is exercised and compared with the reference listing.

Today the current-generation demo image has 30 tracks, and the only UTF-16 title check looks for "Crème brûlée". The list-run tests assert 30 catalogue records. The export layout test expects 30 newlines in full listing mode and 3 in group mode. I want six more tracks with titles in Shift-JIS (kanji plus kana), single-byte katakana, a 932-style full-width tilde, Polish, Greek with a surrogate-pair emoji, and Windows-1252 with an en dash and euro sign. Each must decode to a known UTF-8 string.

Extending the demo builder to 36 tracks means every count-based assertion moves. The catalogue count becomes 36, and the export newline count becomes 36, or 4 in group mode, so the new tracks probably form one extra group. The disc-walk test needs numbers 1 through 36 and a last slot of 36. The deleted slot 12 and the moved track at play position 5 must still hold. The title check should collect all titles into a set and require each expected string to be present. The reference-order comparison then covers the new titles for free.